When a bus greeting names stops it passes through, as in 「このバスは、市役所前、県立中央病院経由、緑ヶ丘車庫行きです。」, the info bar's headsign takes in the whole via list. The bar should show only the final destination, here 緑ヶ丘車庫行き, because that is what riders read it for.

Today headsignOfGreeting matches the greeting against a regular expression and returns the first capture with 行き appended. For a routed greeting that capture holds the whole stretch 「市役所前、県立中央病院経由、緑ヶ丘車庫」, so the headsign comes out long and mostly about places the bus passes on the way. The existing test row "by way of other places" even expects that long string. I want the last clause only. I don't want to change the regular expression to stop capturing the via part. Instead I'll take the captured text after its last 、 and trim it. With no 、 at all, lastIndexOf returns -1, so mid(0) keeps the whole capture and plain greetings such as 「市役所行き」 are unchanged.

The header comment for headsignOfGreeting needs a note that for 「A、B経由、C行き」 only C is returned. The test row for the via case should now expect 緑ヶ丘車庫行き. The other rows, kana 「ゆき」, stop announcements returning nothing, and 行き in a later sentence, should keep passing as they do now.